After I import a folder of table files into the history, the page reloads without the bottle volumes it had. Anything worked out from those volumes stays wrong or empty until the page is loaded again from outside. An import should keep the volumes the page already had.

Right now HistoryPage::load takes the data folder and a hash of bottle volumes, but the page keeps only the folder. When importFolder reloads the page itself, it calls load(folder) with no volumes. That probably falls back to an empty hash. So every value on the page that depends on a bottle's volume is computed against nothing. The caller that owns the volumes is not involved in this reload, so it has no chance to pass them again.

The simplest fix is to remember the volumes the same way the folder is remembered. I add a member hash, set it at the top of load, and pass it back in the page's own reloads. I rename the parameter to bottleVolumes so it does not shadow the member. Another option would be to signal the owner to reload, but that is more wiring for the same data. Any other place where the page reloads itself still needs a look. The hash is a copy of the last load, so it can only be as current as that load was. A test should import into a page loaded with non-empty volumes and check that the volume-dependent cells come out the same as before the import.